When the MPEG codec seeks before the decoder has read any frame, the decoder does not yet know what the stream's leading tag and "Xing"/"Info"/"VBRI" header frame imply. Frame counting after such an early seek can then come out wrong. The codec has already inspected these facts, so the decoder should be able to take them up front and count frames correctly from the start.

The decoder's Impl keeps a `stream` StreamInfo, a `stream_start` for where the stream began, and an `audio_start`. These are probably filled in only once the decoder reads the first frame itself. The codec's `MpegCodec::StreamInfo` already builds a `svdecode::StreamInfo` with `data_start` and runs `InspectFrame` on the head bytes. It then uses that only for duration and drops it. I want to give these facts to the core decoder. I prefer that to re-parsing inside Seek because the work is already done.

In a new public `SetStreamInfo` I copy the info. I clamp `data_start` so it is never below `stream_start`, which covers a caller that passed an offset past a skipped tag. `audio_start` becomes `data_start` plus `header_frame_bytes`, but only when `header_frame` is set. Otherwise it equals `data_start`, so a header frame is not counted as audio. The codec calls this right after `InspectFrame`. The header needs a declaration.

A test should seek before any decode on a stream with an ID3v2 tag and an Info frame, then check the frame count and position. It should do the same without a header frame.